Positioning the head before a disk operation handles a lost controller link poorly. The check runs after the status query and after each seek by asking whether the port still looks alive, not by looking at how the exchange ended. A refused exchange, where another command holds the controller, falls through to the generic "no disk" or "seek failed" boxes. Positioning should stop with the proper link-lost box, including the controller's reason, or with the controller-busy box, the same way the sector-reading paths now do.

Right now PrepareHead calls QueryStatus, then asks session.LinkLost(), and that decides from the port state and a device-error flag. SeekTrack is handled the same way in PrepareHead and SeekToTrack. The session no longer keeps that flag. ReportLinkLost and LinkLost are being replaced by Interrupted(), which works from the outcome the controller gives: wrLinkLost, wrRefused, or a StatusOutcome. So positioning has to pass along the real result of each exchange. For the status query I hand QueryStatus a StatusOutcome pointer and give it to Interrupted before I look at the status byte. Otherwise a refusal or a loss would be read as kStatusErrorRecord and show "no disk".

SeekTrack only returns a bool. I can't change it into a richer return without touching its other callers, so I use the protocol's new LastWaitResult() and check it only when the seek failed. A seek that succeeds never needs it. Interrupted gives nothing back for an ordinary time-out or error, so the existing seek-home and seek-track texts stay for those. It also gives nothing when the link was never up at the start, so plain time-outs still show then. Tests should check that a refused status query shows the busy box and returns Refused. A lost link during a seek should return LinkLost with the reason appended. A plain failed seek should still show the texts.seekHome or seekTrack message.